The command-line updater is noisy and partly English-only. On a terminal, in a pipe or in a log it repeats the same status line whenever a timer shows that status again. It prints hints that only make sense in the window, such as "press the button". Its progress bar restarts for each stage. The final result line often just repeats the status printed right before it. Its own texts do not follow the run's language. The output should say each thing once and skip window-only texts. It should show one progress bar for the whole update that never goes backwards, and print the tool's own texts in the chosen language. JSON output stays complete.

Today every line goes through `PrintLine`. It clears the bar if one is shown, writes the line through `Printable`, and redraws the bar. Nothing compares the line with what came before. The bar is drawn from `progress_`, which is per-stage progress, so it falls back to zero when the network-module stage begins. The dialog logic is shared with the window and re-sets the same status on timer ticks, and all of that reaches the output as repeated lines.

I want to fix this in the view rather than in the update core, so the core keeps driving the window and the command line the same way. `PrintLine` gets a text and a shown form, for example a box line with its marker. Outside JSON mode it drops a text equal to `lastText_`. It also remembers `lastSaid_`, the last line that was not a log line, so a status that returns after a log line is not said again. Status and box lines go through `HoldBack`, which keeps them pending until the next line or `FinishLine`. This has two uses. An identical text arriving meanwhile is said once. `TakePending` lets the run's outcome take over the last pending text instead of printing it twice. `SetWindowOnlyTexts` gives the view the window's own hints, and `SetStatusText` ignores any text on that list.

For the bar, a new `SetWholeProgress` stores `whole_`, and `Redraw` uses it in place of `progress_`. `whole_` starts at -1, meaning no write stage yet, so before the first write stage there is no bar and output comes as lines. The "never going back" rule belongs in the core. `ReportWhole` maps each stage onto one scale, weighted by which parts `m_updateType` asks for, and only reports a value greater than the last one. `DialogView` needs the new virtual. The tool's own strings move to catalogue entries from 3300 up and are read through `Text`, which calls `FormatText` and `LoadMessageOrOwn`. That means the usage text and other fixed English strings in the main program have to move into the catalogue too.

A few edge cases need care. `FlushPending` calls `PrintLine`, and `PrintLine` calls `FlushPending`. This only terminates because `pending_` is cleared with `std::exchange` before the inner call. `TakePending` and `FinishLine` lock `outMutex_` themselves, but `FlushPending` and `HoldBack` expect the caller to hold it. In JSON mode all the dedup logic is skipped and every event is printed. A held-back line must not be lost at the end of a run, which is why `FinishLine` flushes it first. `Log` keeps its own `lastLog_` so repeated log lines are suppressed without affecting `lastSaid_`.

Tests should cover the following:
- The same status set twice by ticks prints once.
- A status set again after a log line in between is not repeated.
- A window-only text never appears.
- `TakePending` returns the held text, which then never prints.
- `FinishLine` prints a held line.
- JSON mode prints every line, including duplicates.
- `WholeProgress` stays -1 until a write stage begins and never decreases across the main-firmware, between-stages and network-module stages.
- A main-firmware-only update reaches 100 within its own stage.